The SDL overlay (menu bar, dialogs, message box) draws "?" for kanji that the toolkit's built-in Japanese set leaves out, such as 譚 in the title, and likely for rarer characters in a typed name. Every CP932 character the program can show should render. There should also be a way to check which characters, if any, still lack a glyph.

Right now the overlay loads its face with the toolkit's stock Japanese glyph ranges. That set is a subset, so any CP932 character outside it comes out as "?". Every string in the program is CP932, so I'll build the ranges from every valid CP932 single byte and lead/trail pair, converted to UTF-8, instead of hand-listing extras. That makes the atlas much larger. To keep it near 1024 x 1300, I'll turn off horizontal oversampling and the power-of-two height.

I also want a check that can be tested. In this header I'm declaring a const member that returns the characters the face has no glyph for. It covers what the overlay shows plus an extra UTF-8 string, with each character listed once. I'm adding a free function that calls it on the overlay that is open now and returns nullopt while none is. The constructor and destructor track that overlay through a file-level pointer. A test should open an overlay and pass text with 譚 and a typed name. It should expect an empty result, and expect nullopt once the overlay is closed.